The tests for the compact "lite" polling toolbar do not cover two behaviours we rely on. First, the minimise and close buttons on its left bar should fire the application-wide minimise and close-toolbar actions. The close button should stop doing so once the toolbar is in a layout where closing is not allowed. Second, the window should float on top without a frame, have a translucent background, show without taking focus, carry the expected object name and "Tallyo" title, and expose its minimized, polling and displayWin state as properties. Add tests that lock these in.

The TallyoLite test fixture already builds the toolbar through build() and checks styling, for example that switchNormalStyle gives the status widget a size of 174 by 48 and applies the normal stylesheet. Nothing checks how the left bar's buttons connect to the shared ActionList, or which window flags and attributes the toolbar sets. A regression in either would only show up by hand: the toolbar might steal focus, sit behind other windows, or stop closing.

For the button wiring I plan to watch QAction::triggered on ActionMinimizeApplication and ActionCloseToolbar with a QSignalSpy, and then click the left bar's minimizeButton and closeButton. Checking the actions rather than some side effect keeps the test independent of whatever the application does with them. Each spy should count exactly one trigger. After that I switch with setWidgetLayout(4) and click close again, and the close count must stay at one. Layout 4 probably hides or disables the close path, so I need to confirm in the code what that layout means. This test needs QAction and QSignalSpy included.

The window test checks the objectName "TallyoLiteGUI", FramelessWindowHint and WindowStaysOnTopHint, WA_TranslucentBackground and WA_ShowWithoutActivating, and the "Tallyo" title. setProperty returns true only for a declared Q_PROPERTY, so asserting that return value for "minimized" and "polling" proves both are declared. Reading getMinimized() and the "polling" property back then shows the setter reaches the state. "displayWin" should read false on a freshly built toolbar. None of this needs a visible window, so it stays deterministic.